An XPS page whose Canvas elements nest very deeply can exhaust the call stack when its layout is read: every level of nesting costs the name-and-link gathering one more function call. A hostile or broken document could therefore crash the conversion instead of producing output. Reading a page's layout should hold up against any nesting depth, both in stack use and in time. Named elements and canvas links should still be found in document order. When a page nests deeper than the engine follows, this should be recorded, so that its links are not trusted.

CollectNames currently recurses once per Canvas, Path or Glyphs child. For each Canvas, Path or Glyphs element it records the Name anchor and any canvas link under the parent's transform. It then calls itself with the element's transform concatenated onto the parent's. Stack use grows with nesting depth, and the markup alone decides that depth. The neighbouring walks, ElementBounds and the glyph-run Collect, have the same recursive form and are being flattened in the same way, so this walk should match them.

I will replace the recursion with an explicit std::vector of levels. Each level holds the next sibling to visit and the transform of that level's parent. Before the current element is handled, the level's cursor moves on to its sibling. This keeps document order the same as the old depth-first recursion. The parent transform is copied out before any push_back, because growing the vector invalidates the reference to the back level. Elements that are not Canvas, Path or Glyphs, and text nodes, are skipped just as before, including their subtrees. The child transform is still fz_concat(ElementTransform(element), parentTransform). The new entry point takes only the fixed page and starts at fz_identity.

I also need a depth cap at kMaxMarkupDepth. Without it, a very deep page would still cost memory and time, and the library's own link reading recurses that deep anyway. When the stack already holds that many levels and the element has children, I set layout.deeperThanWalked and skip the descent. That means PageLayout gains the flag, and its consumers should probably stop reading links for such pages; that part still needs a look. Tests should pin down three things: names and links at moderate depth come out in the same order as before; a nesting far deeper than the cap finishes without crashing; and the flag is set only when elements exist past the cap.